In the setup dialog, the rule that decides whether the "open with" program fields and the "erase subdirectories" option can be edited is written out again in several places: when the setup is read, when the form is shown, and when dependent states are refreshed. These copies can drift away from what the checkbox click handlers do. The dialog should apply one consistent rule everywhere, so enabled states always match the checkboxes.

Right now, ReadSetupType, FormShow and updateDependentStates each set the enabled state of the controls directly. E_PicOpenWith is enabled when CB_PicOpenDefault is unchecked, and E_OtherOpenWith when CB_OtherOpenDefault is unchecked. FormShow and updateDependentStates also enable CB_EraseSubDirs only when CB_IncludeSubDirs is checked. The handlers CB_PicOpenDefaultClick, CB_OtherOpenDefaultClick and CB_IncludeSubDirsClick probably hold the same logic for user clicks. So the rule lives in up to four places, and any change to one handler, such as clearing or resetting a field, would not reach the others.

I will have these three spots call the click handlers instead of copying the expressions. updateDependentStates already does this for CD_GlobalFKeysClick, so the pattern is in use. Before I do this, I need to confirm that each handler only updates enabled state and has no side effects that would be wrong at load or show time. Things to check are changing checkbox values, writing settings, or marking the dialog dirty. If a handler does more, calling it from ReadSetupType during load could change behaviour. ReadSetupType never touched CB_EraseSubDirs, and I will keep it that way.

A test should load setups where each checkbox is checked and then unchecked, open the form, and call updateDependentStates. It should confirm that E_PicOpenWith, E_OtherOpenWith and CB_EraseSubDirs are enabled exactly as before. It should also confirm that the field contents and checkbox values do not change.